While the hero's bubble is active, there is no sound for it. The bubble should hum with a looping sample for as long as it lasts and fall silent once it ends. Pausing the game must leave that hum exactly as it is rather than stopping or restarting it. Without the hum, players get no audible cue that the bubble is running.

Right now UpdateBubbleLoopSound is an empty function, so nothing plays however long HeroState.bubbleTimer runs. My plan is to keep a file-local channel handle and check it on every call. When bubbleTimer is nonzero and the channel isn't playing, I start sample 112 with PlaySample. Asking IsChannelPlaying instead of only testing for a zero handle means that if the loop ever stops on its own, the next update restarts it, and repeated updates while it plays don't stack copies. When the timer reaches zero and a handle exists, I stop it and reset the handle to 0 so it isn't stopped twice. If PausedFlag is set, I return before doing anything, so a pause that also clears the timer doesn't kill the hum and a paused channel isn't restarted.

This needs the audio and hero headers. The test should pick up a bubble, call the update twice, and expect exactly one 112 next to the pick-up sound 69. With the game paused and the timer zeroed, the hum should still be there. After unpausing, one more update should leave only 69.